When spectacles sit on a face, a frame line one pixel wide lying between the mask cells of the half-scale eye layers picks up one or two levels of the lid's colour. This happens on odd rows or columns, in every format. Frame lines should keep their luma and chroma exactly, while the lids still take their colour.

The comment in blendLayer covers only the chroma side. A chroma sample is held by its least weighed pixel, so a subsampled frame line next to the lid no longer shows the colour. The weights, though, are interpolated between the cells' first pixels. A pixel on a cell's odd row or column therefore takes half the next cell's weight, even when its own cell weighs nothing. Luma leaks too, and so do chroma samples in 4:4:4. Under kHeldByLeast, the fix is for a pixel of a zero-weight cell to weigh zero, ignoring its neighbours. The MaskRow keepOff flag does this. It has to apply in every format, so planarKernel and packedKernel both pass it, not only where chroma is subsampled.

Here I extend the comment so the reason is written beside the call. A test should put a line on even and odd rows over the lid, and on even and odd columns beside the eye's outer corner. It should cover 4:4:4, both 4:2:0 layouts and packed 4:2:2, and check that nothing changes outside the eyes while the lids are still coloured.